The login window's members and slots still carry generic designer names such as mCanvas1, mLabel1, mLabel2, mPushButton1, ConnectButton_Action and PushButton1_Action. Give them descriptive names so the code reads clearly and matches the naming used in the other dialogs. Behaviour must not change.

In the LoginWindow header, the logo label, the two field captions and the forgot-password button are declared under placeholder names. The click handlers are named after their buttons with an _Action suffix. A reader has to look up the constructor to learn that mPushButton1 is the "Forgot Password" button. I'm renaming them to mLogo, mEmailLabel, mPasswordLabel, mForgotPasswordButton, OnConnectButton and OnForgotPasswordButton. That matches the On-prefixed handler style I'm applying to the playlist-name and link dialogs at the same time.

This is a pure rename. The constructor's initializer list, the geometry and pixmap setup, setTabOrder and the connect calls all have to follow, along with the handler definitions elsewhere in the source. I'm deliberately keeping the setObjectName strings ("Canvas1", "Label1", "Label2", "PushButton1") as they are, because tests or lookups probably find widgets by those names. A test should confirm that the window still builds, tab order is unchanged, and both buttons still trigger their handlers.